The wine prefix readiness check decides which wine command to use in its own way, separately from how the launcher picks wine. When the two disagree, the prefix can be judged stale or ready for a different wine than the one actually launched. They should agree.

At the moment IsReady calls Ready with DefaultWine(). That helper splits the VORTAN_WINE environment variable and falls back to "wine". Ready compares the prefix stamp against that command, and StampCurrent records it. The launcher probably has its own logic for choosing the wine command. Any difference, such as a configured path or a bundled wine, would make the stamp check use a different command than the one really used, so the prefix is rebuilt needlessly or trusted when it should not be. I will delete the local helper and call Launcher::WineCommand with an empty QString, so there is one source of truth.

I still need to check that WineCommand given an empty argument means "use the default". I also need to confirm it still honours VORTAN_WINE, so existing users keep their behaviour, and that including launcher.h here creates no cyclic dependency. A test should pin down that IsReady and the launcher resolve the same command, both with VORTAN_WINE set and with it unset.